The viewer canvas repaints its whole visible area on every drawing call and immediately after every clear. When a redraw gives back nearly the same picture, this wastes work and may briefly show an empty canvas. Repaints should cover only the parts that actually changed.

Today `listChanged` calls `update(visiblePart())` whenever the list's revision moves. Every `setPixel`, `line`, `circle` and `arc` calls it, and so does `clear`. `resumePass` simply forwards to the list. I want `listChanged` to ask `changedSince` for boxes and repaint only those parts, falling back to the whole view when it returns nothing. Inside a pass the list records no change until the pass ends, so the per-op calls are wasted. The canvas therefore needs its own `inPass_`, which is set by `beginPass`, taken from the list's answer in `resumePass` (moved out of line), and cleared by `endPass` and `clear`.

`clear` should not repaint at once. The rows drawn next may restore the picture, so I queue the `listChanged` call. A `clearPending_` guard keeps repeated clears to one queued call. Tests should check that a clear followed by an identical resumed pass repaints only the differing boxes, that ops inside a pass trigger no update before `endPass`, and that repeated clears queue only once.